The simulated M310 module keeps its register sets in a private map. The other simulated module with device-information registers keeps a map of its own, plus a separate write log. The storing, lookup, locking and float decoding are written twice, and the locking differs between the two: some accessors take the module mutex and the request path touches the map on its own. I want both simulators to share one register-set store that does its own locking, so that tests reading sets from another thread see consistent data. The M310's replies, factory settings and float readback must stay as they are.

In the M310 simulator, `m_sets` is a `QMap` keyed by start and count. The constructor fills in the factory settings, `handle` inserts written data under the same key, and `read` returns a stored set before it falls back to the computed temperature and raw blocks. `registerSet` and `putSet` lock `m_mutex` around the map. `floats` decodes each complete 4-byte group, low byte first, into a float. The device-information module does almost the same thing with its own map, and it also appends to `m_log` on every write. Now that `Sim::RegisterSets` is shared, I move both onto it. It offers `preset` (store a value without logging), `write` (store and log), `get`, `log` and `clearLog`, keeps its own lock, and has a static `floatsLE` for decoding.

I prefer this to keeping each map and tightening its locking separately. With the shared store, the lock lives next to the data, and each module stops duplicating the same mutex pattern. I am careful about which call goes where. The constructor and `putSet` are test-side seeding, so they use `preset` and nothing lands in the log. `handle` uses `write`. The M310 keeps its own `m_writes` list, because that list records the function code as well, which the shared log does not. In the header I can drop the `QMap` and `QPair` includes and mark the member as guarded by its own lock. In the other module, `Set` becomes the store's key type. The two modules used different count types (`quint16` against `int`), so I still need to check how that key's count is typed.

One behaviour changes slightly. Before, `read` returned a stored set even when it was empty. Now an empty result from `get` means "not stored", and the computed blocks take over. The factory presets are never empty, so in practice this matters only if a test calls `putSet` with empty data. That looks acceptable, but I want to confirm no test depends on it. `floatsLE` has to keep the old rules: four bytes per value, least significant byte first, and a trailing partial group ignored.

Tests should check these points. The factory settings read back unchanged. A write through `handle` shows up in `registerSet` and in `writes()`. Seeding through `putSet` leaves the log empty. `floats` decodes a known little-endian payload. On the device-information side, `writeLog` and `clearWriteLog` still record only the writes that come through the request path.